The star weapon does nothing at the moment. The player can pick up and trigger the star shot, but no spinning star or fire hint appears around the player, firing launches nothing, no rockets fly or explode, and nothing clears shots between rounds or when something hits them. The weapon should work: a volley of four rockets, one in each direction, should fly across the floor until a hole or the border makes them explode, or until a target takes them. Each volley should use up one star charge. Until then the power-up is useless.

Right now the five entry points, Show_Star_Indicator, Launch_Star_Shot, Show_Ego_Shoot, Clear_Star_Shots and Remove_Shot_At, are empty bodies. Callers can invoke them, but no shot state ever changes and nothing is drawn. The state structures already exist in ShotState: per-direction, per-slot arrays for active, exploding, position, cell, direction and explosion tick and frame, plus Volley_Used and Star_Angle. So the job is to fill in behaviour against that layout, not to redesign it.

I index everything as [direction][slot], with directions 1 to 4 meaning up, down, left, right. These are local shot codes, not the arena's Dir codes, so I keep small tables for the cell step, the rocket image and the launch pixel offset of each direction. A launch only happens on a pending Star_Fire_Request while Ego_Step is 0, so the player is on a cell boundary and Ego_Col and Ego_Row are exact. The request is consumed even when no volley slot is free, which keeps a held request from firing later at an odd moment. Star_Fire_Count drops by one per volley unless Fire_Code is set. A rocket whose first cell has floor value 0 is switched off at once, so firing next to a hole or the border never draws a stray rocket.

Each frame, a flying rocket moves 16 pixels and one cell. I keep the arena's Shot_Grid, Shot_Slot_Grid and Shot_Dir_Grid in step: the old cell is cleared and the new one gets Shot_Mark with the slot and direction. That lets whatever detects a hit call Remove_Shot_At with only a cell and still find the exact rocket. Remove_Shot_At checks the decoded direction and slot before it indexes the arrays, because the grid holds No_Code wherever no rocket is. I use lookup tables here rather than four near-identical branches per direction, which would make the movement and the grid bookkeeping easy to get out of sync.

When a rocket reaches a cell with floor 0, it stops flying and starts exploding. Reset_Arena leaves a zero ring around the playfield, so the border counts as a hole with no special case. The explosion runs 18 frames. The first tick plays the explosion sound, clears the rocket's grid cell and places the blast sprite, offset differently for vertical and horizontal rockets. Ticks 2 to 17 advance the frame, so Ex_Boy_17 shows twice. A volley slot is released once none of its four rockets is still active. Clear_Star_Shots wipes each rocket's active, exploding, tick, direction, position and cell state for a new round. The grid side is already reset: Reset_Arena fills all three shot grids with No_Code.

The indicator shows the fire hint text only while neither Well_Done nor Game_Over is set. It turns the star by 4 each frame, counter-clockwise when the player heads left or up and clockwise otherwise, and draws it rotated around the player. The wrap points are asymmetric: going down below 1 snaps to 256, and going up past 255 snaps to 0. The rotation call takes the angle as given, so this is probably harmless, but it is worth a look.

Tests should check these points. A launch with a free slot activates four rockets and lowers the charge count only without Fire_Code. No launch happens while Ego_Step is nonzero. A rocket that starts beside a hole is never active. A rocket flying toward the border ends up exploding, and its explosion clears exploding and the tick after 18 ticks. Shot_Grid carries the mark only on the rocket's current cell. Remove_Shot_At on that cell deactivates exactly that rocket and ignores cells without the mark.